The board emulator can only make the next N writes time out. Tests that need exactly one later write to fail, such as the second or third word of a sequence, have to work around this. I want the emulator itself to fail just the nth write from now, with zero disarming it.

Right now `write` reports a time-out only while `writeTimeouts_` is positive. It decrements that counter, advances the virtual clock by `timeoutMs` converted to micros, notes "# write time-out" and returns an incomplete result. That fits "the first N writes fail" but not "only write N fails". The power, parameter-selection, configured-button and freq-offset tests build a `FailingWrite` helper for that case. I want them to arm the emulator directly. Whether the helper then has other users, or can go, still needs a look. I'm adding a separate `writesUntilTimeout_` counter next to `writeTimeouts_`, set under the mutex, rather than reusing it, because the existing one means "this many consecutive failures".

The countdown sits after the no-device check, so writes that reach no device don't count, and neither do reads. When it hits zero the write fails exactly like an ordinary time-out. The counter then stays at zero, which leaves it disarmed, so later writes go through. If both counters are active, one write may consume both, and `writeTimeouts_` only decrements when it is positive. The header needs the declaration and the member with a zero default. A test should check these things: an unplugged write doesn't count; the armed write costs exactly the timeout on the clock; its data never reaches the chip; the next write lands; and re-arming then passing zero disarms.